Dialogs can still be run two ways: through a nested modal loop of their own, or through the modeless show-with-callback path. The program drives its dialogs the second way, but most dialog tests and the X11 checks still call the modal entry, so they test a path users never take. The two paths also keep separate state, which makes "already showing" checks harder to trust. The modal entry on skin dialogs and message boxes should go. Every test should show its dialog the way the program does, serve the loop itself, and check the same results as before.

Today CSkinDialog::DoModal sets a modal_ flag, runs DialogBoxParamW with DialogProc, then clears modal_ and nulls m_hWnd. CMessageBox::DoModal wraps it and saves and restores g_current around the run. Beside this, Show(owner, ended) is the path the program uses. Its refusal check reads modal_ as well as shown_, opening_, and a live m_hWnd that Show did not create. So one object carries state for two ways of being shown. The dialog tests still call DoModal, which means they exercise a loop and a teardown that production never goes through.

I am removing both DoModal methods and the modal_ term from Show's refusal check. I am not keeping DoModal as a thin wrapper over Show, because that would leave a second public way in. Instead I am adding a small test helper, test_support::ShowAndServe(dialog, owner). It probably calls Show with an ended callback that records the result, pumps messages until that callback fires, and returns the result. Every DoModal call in the dialog, options, wait, class-options, X11 and login tests moves to this helper. The Scripted and OnServer comments now say the steps run from the loop rather than inside a modal loop. The expected return values stay the same: 1, 0, -7 and kOptionsEnded.

The biggest behavioural difference is what happens to the window when a dialog ends. DoModal destroyed the window and nulled m_hWnd. Dialogs shown through Show stay hidden until they are shown again. Tests that treat IsWindow(g_wait.m_hWnd) as "the wait is up" would then be wrong, so those timer callbacks should ask g_wait.Window() instead. g_wait is a global reused by every test in the WaitDialog suite, so its hidden window should be destroyed in TearDownTestSuite. The trial-notice test checks that Countdown() is back at kTrialCountdownStart. That reset happens when the window goes, so the test must destroy d.m_hWnd first. The comment there should say this mirrors what happens when the dialog is shown again.

The headless login test ends its dialog from a timer with a raw EndDialog(w, 0). That call probably only ends a DialogBox loop and would never reach Show's ended callback. I will keep a pointer to the dialog in g_headlessLogin and call its own EndDialog(0), clearing the pointer after the run.

CMessageBox loses the g_current bookkeeping that DoModal did. Open's ended callback should now clear g_current when it still points at this box's m_hWnd, since an answered box is only hidden and nothing should count it as the box that is up. The old DoModal also had handling for a box whose owner goes away. I still need to check that the Show path covers that case, and which callers depended on that cancel result.

The tests should pin down that every dialog still returns the same result through the show path, with no dialog left showing afterwards (stillOpen false). The wait dialog's cancel must still end the wait within 100 ms even though its window outlives the run. The trial notice must still close at tick 61 and start its count again once the window is gone. The options dialog must still save and pass the keyring checks. A message box must no longer be current once it has been answered.